The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, which tends to happen after files move into folders such as store/ and ui/core/. Some initializer lists are packed several entries per line, and some trailing comments and constructor signatures are wrapped or aligned inconsistently. I want the formatter run across the tree so everything matches the house style again. Behaviour must stay the same, and future diffs should show only real edits.

In this test file the include block lists "ui/core/MainCore.h" and the two store/ headers ahead of "SaveTesting.h" and "ScriptedHost.h". That is probably left over from a path rename that swapped names in place without re-sorting. The formatter's include sorting puts them in case-sensitive ASCII order, so the store/ and ui/ paths come after the local test headers. The expected-menu table in WindowMenu.MenuTreeWithItsStartStates packs two aggregates per line, and the formatter wants one per line here. I'll leave the entries and their values as they are: the ids, the strings such as "标准窗口" and "Zhelezo.skn", the column numbers and the checked flags. Only the line breaks move.

The same pass touches a number of other files in this set. Other include blocks need re-sorting. There is the MainCore::Services construction in the verified-write test, the skinFileNames array, the aligned trailing comments in test case tables, the WindowMenu constructor declaration, and the RecordsDialog constructor, which collapses onto one line. I don't want to hand-edit any of these, because hand edits would drift again. Running clang-format over everything keeps them consistent.

The edge case to watch is include reordering in headers. If some header quietly relies on an earlier include, the new order could break the build. So I'll build all targets and run the whole test suite. No new test is needed, since the existing ones should pass unchanged, which confirms nothing moved but whitespace and order.